Parallel contraction gets slow on large graphs because every pass fully sorts the whole remaining node set by priority, yet each pass only takes a small batch of low-priority nodes from the front. I want per-pass cost to follow the batch size, with identical batch selection.

In contract_parallel, each pass currently sorts all of remaining by priority, with ties broken by node id. Then it walks that order and greedily fills batch until it reaches limit, skipping nodes already marked excluded for this pass. With many remaining nodes, that full sort is O(n log n) every pass, even though the walk usually stops far from the end. Skipped nodes do consume entries, though, so I can't know in advance how deep the walk will go. So I sort lazily in windows. When the walk index reaches the sorted boundary, I take a window of about 4·limit + 1024 elements (capped at remaining.size()), use nth_element so exactly those smallest elements occupy the window, sort just that window, and continue. A single partial_sort of a fixed prefix would break if exclusions pushed the walk past it.

The comparator is a strict total order because it breaks ties by id, so the walk visits nodes in exactly the same sequence as before. When the window end equals remaining.size(), nth_element on the final position is still valid. Any code after this loop that assumed all of remaining is sorted needs checking. A test should confirm that batches match the fully sorted order, including heavy exclusion that forces several windows.